Double-clicking or otherwise opening a sequence (child song) event from a selection in an editor does nothing today. Note and system-exclusive events already open their own dialogs from the same gesture. Sequence events should open an event dialog in the same way, so users can inspect and edit them.

In InstallEditingHooks, the selection code reaches editing dialogs through gSelectionHooks. openNoteEventDialog is wired to OpenNoteEventDialog, and openSysExEventDialog to RunSysExDialog, each taking the event's int32_t offset. The sequence-event slot, openSequenceEventDialog, is not assigned here. So when the selection code asks to open a sequence event, it probably gets no dialog. I give that slot a lambda that calls RunSequenceEventDialog(offset), declared in performance/sequence_event_dialog.h, and I include that header. Going through the hook keeps the selection code free of any dependency on the performance module, which matches how the other two dialogs are connected.

The dialog presumably names the referenced child song. The block drawing code is moving to shared helpers, GetChildSongByRef and GetChildDisplayName, which the dialog can probably reuse, so the block and the dialog agree on names. I still need to confirm that the selection side checks the slot for null before calling it. A test should open a sequence event from a selection and check that the dialog appears for that event's offset.